The helpers that build a `DownloadResult` for failed and successful transfers default-construct an object and then assign fields one by one. This is verbose and makes it easy to miss a field. Each helper should instead state its whole result in one place, with the same field values as today.

Today `Failed` and `Succeeded` each create an empty `DownloadResult` and then assign fields one at a time. `Failed` sets failure, httpStatus, detail, size and resumed. `Succeeded` sets httpStatus, file, size, resumed and wasWhole. I want each helper to return one brace-initialized value with designated initializers, so every field it sets appears in a single expression. I also want to list `file` and `detail` explicitly as empty where each helper leaves them blank, which probably also quiets any missing-initializer diagnostics.

Designated initializers only work if `DownloadResult` is an aggregate and the project builds as C++20. I still need to confirm both. The designators must follow the struct's declaration order, so I need to check that order is failure, httpStatus, detail, file, size, resumed, wasWhole. Fields left out are `wasWhole` in `Failed` and `failure` in `Succeeded`. Both then fall back to their default member initializers, so I must confirm those defaults are "not whole" and "no failure", as the old default construction relied on. A test should pin every field of both helpers' results, including those defaulted ones.